Tidy up how the app bridge hands off a pending auth callback URL. Today, both the replay done in onListen and consumePendingAuthCallback take the stored URL with a move followed by a separate reset. That two-step pattern is verbose and easy to get wrong if it is copied elsewhere. Each should take the value and clear the slot in one step, with behaviour unchanged.

Right now pendingAuthCallbackUrl_ is an optional string that gets drained in two places. In onListen, once the new sink is stored, the code moves the inner string out into a local, resets the optional, and then sends authCallbackEvent(url) to the sink. In consumePendingAuthCallback, it move-constructs a local optional from the member, resets the member, and returns either the string or an empty Value. The reset is required because a moved-from std::optional still reports has_value, so without it the callback would look pending again. Keeping that invariant by hand in two spots is the fragile part.

I want std::exchange with std::nullopt, which takes the old value and clears the member in a single expression. That means adding <utility>. In onListen the exchange happens only inside the has-value branch, so dereferencing the result is fine. The member is still cleared before the sink call, just as it is now, so the order matches today's. A test should check that a URL delivered during onListen is not handed out a second time by consumePendingAuthCallback. It should also check that a second consume call returns an empty Value.